Searching the product list misses items whenever the stored name and the typed text differ only in the Turkish dotted and dotless i. A product keyed as "KABIN FILTRESI" is not found by typing "FİLTRESİ", and "KABİN FİLTRESİ" is not found by "FILTRESI". Lower-case text has the same problem: "kabın fıltresı" is not found by "filtresi". Users often key names without the Turkish letters, so these misses are common. Search should treat I, İ, ı and i as the same letter. Reference databases that already exist should get this behaviour as well, without being recreated.

The search text for each product is built with trfold and then has spaces, dots and dashes stripped. This happens both when the reference database is written (ARAMA_KOD and ARAMA_METIN in Yazici::urunleriYaz) and, probably, in the view VW_STOKARAMA. The trigram index TB_STOKARA is filled from ARAMA_METIN. trfold evidently leaves the dotless ı apart from i, so the stored text and the folded typed text end up with different letters. The trigrams never match, and ap_Liste returns nothing for the product.

The cheapest consistent fix is to fold ı to i after trfold wherever search text is made. I don't want to change trfold itself, because other callers may depend on it keeping ı. New databases pick the fold up from the writer and from a separate searchtext script that redefines the view. Existing files need a migration in ensureReferenceDatabase for versions below 2. It drops and recreates the view, clears TB_STOKARA with 'delete-all', refolds ARAMA_KOD and ARAMA_METIN with replace, reinserts the index rows, optimizes, and sets user_version to 2. All of this runs in one IMMEDIATE transaction, so a failure rolls back and leaves a usable version 1 file. SchemaVersion has to become 2. The typed text likely goes through the same folding path in ap_Liste. That needs a look so the query side also maps ı to i; the test below would catch it if it doesn't.

On the page, I want a data-driven test with four rows: stored I typed İ, stored İ typed I, stored lower ı typed i, and a very short query. The short case is "Iİ", under three characters, which probably falls outside the trigram path and matches against the code instead. For that row I rename the stock code to "IIXQZ-1" so a prefix search on the code has to equate I and İ too. The "XQZ" suffix keeps the names unique in the demo data. The test updates one WEB_GOSTER product, runs actBulExecute, and checks that the code appears in k.kodlar().

For the reference database, a separate test should rebuild a version 1 file by hand and confirm the search misses. It should then confirm that ensureReferenceDatabase brings the file to SchemaVersion and that the product is found again.